In long simulation runs, the time-weighted statistics go wrong and can turn negative: facility busy time, storage utilisation, and average contents of queues and user chains. These accumulate contents × elapsed time in 32-bit integers, which overflow well before the simulation clock does. Reports need to stay correct for runs as long as the clock allows.

Today the accumulators are `int32_t`: `TFacility::util`, `TStorage::util` and `contenido_promedio`, and `contenido_promedio` in `TEntidadQueue` and `TUserChain`. The helpers `FacilityBusy`, `StorageIntegral`, `ColaIntegral` and `UserChainIntegral` return `int32_t` too. Most updates multiply a content count by `tiempo_simulacion_relativo - inicio`. Both operands are `int32_t`, so the product overflows before it is added, and the running sum overflows as well. The clock is 32-bit, but an area grows with both time and contents, so it runs out far sooner.

I'll make the accumulator fields and the four integral declarations `int64_t`. I'll also cast one operand of each product to `int64_t`, because widening only the sum leaves the multiply overflowing. This covers `OcuparStorage` (computing the area once for both sums), `OcuparCola`, `LiberarCola`, `InsertarEnUserChain` and the integral helpers. The clock fields (`inicio`, `tiempo_simulacion_relativo`) stay 32-bit. Callers that store or print these integrals probably still take `int32_t`, and each needs a look. `UserChainSalida` only adds a time difference, so the wider field is enough there. A test should run a storage or queue with large contents over a long clock and check that the integral matches the exact 64-bit product and is not negative.